Code that calls the web toolkit packages OWA, HTP, HTF and OWA_UTIL, or DBMS_SESSION routines other than SLEEP, cannot run in the sandbox today. Such code should compile and behave as it would in an ordinary SQL session. There, owa.num_cgi_vars gives no value and any other toolkit call raises ORA-06502, because no page buffer was ever set up. This matters because real code tells a web request from a plain session by catching that error. The context and identifier calls of DBMS_SESSION should work too.

Today suppliedMore first refuses the operating-system packages through unavailablePackages. It then sends DBMS_DB_VERSION, DBMS_RANDOM, DBMS_UTILITY, DBMS_ASSERT, DBMS_CRYPTO and DBMS_SQL to their handlers, and passes everything else to suppliedRaw. The web toolkit is not handled as an answering package, and DBMS_SESSION only knows SLEEP. The checker's member table also has to admit the new names. OWA, HTP, HTF and OWA_UTIL go in with empty member sets, like UTL_FILE and the others. DBMS_SESSION gains SET_CONTEXT, CLEAR_CONTEXT, CLEAR_ALL_CONTEXT, SET_IDENTIFIER and CLEAR_IDENTIFIER.

I could put the toolkit packages into unavailablePackages, but then a call would raise PLS-00999 where real Oracle raises 6502. Code such as an output_format function that catches value_error would then take the wrong branch. So in suppliedMore, before the per-package handlers, a call to NUM_CGI_VARS returns true without setting a result, so it reads as null. Any other toolkit member raises 6502 with "PL/SQL: numeric or value error". SLEEP stays on the suppliedRaw path. The other DBMS_SESSION members go to a new dbmsSession handler that takes no result value, since they are procedures. That handler still has to be written.

A test should check three things. The owa_util.get_cgi_env probe falls into the value_error branch. nvl(to_char(owa.num_cgi_vars),'none') prints "none". A procedure calling htp.p compiles VALID, and calling it gives ORA-06502.